The PE image reader's header still names its private members with trailing underscores: read_, format_, sections_, resources_, and in the nested Window class read_, offset_, size_, bytes_. The rest of the project writes members in PascalCase without a suffix. This class should follow the same convention so the code reads consistently. Nothing may change in behaviour: parsing, lazy window reads and resource lookup must work exactly as they do now.

PeImage keeps a reader function, the parsed format, the section list and a Window over the resource directory. Window keeps its own reader, a file offset, a length and a growing buffer of its first bytes. All of them use the trailing-underscore style. I'm renaming them to PascalCase. Plain Format would clash with the public Format() accessor, so the format member becomes FormatValue. I'm also using the chance to make the names say more. Window's size_ becomes Length, so it can't be confused with the buffer's own size(). bytes_ becomes Head, which fits its comment about the stretch's first bytes. resources_ becomes ResourceDirectory, since it starts at the directory and runs to the end of its section.

Every use in the implementation file has to follow. That covers Little's bounds check and byte assembly, and Cover's doubling growth with its failed-read rollback. It also covers the constructor's initializer list, the section scan in Parse that builds the resource Window, FileOffsetAtRva and FindResource. The rest of FindResource probably touches these members too and needs a look. The renames change no logic, so the existing parser tests should pass unchanged. They should still pin down resource lookup, reads near the window's end and the unreadable case, which return nullopt.